When a Save As does not actually save, the document still takes the chosen name. This happens when the user declines the ANSI question, the file cannot be written, or the save throws. The window then shows the name of a file that was never written, and that name counts as held by this document. An opened document also loses the path, caption and Reload File it had.

A Save As that does not save should leave the document exactly as before: the same path and caption, or no path for an untitled one. The chosen name should be left free. A successful Save As keeps the new name and records it as a recent document.

Today SaveAsCommand loops on ChoosePath, refuses paths another document holds, and once SetPath accepts a path it calls PathChanged and then SaveFile. If SaveFile returns false, the code just returns false. The comment there says the chosen path stays on purpose and is only remembered as recent once saved. If SaveFile throws, the exception passes through with the new path already in place. In both cases the document keeps a name it never wrote, and the caption agrees with that name.

The path has to be set before the save. SaveFile writes to the document's path, and the questions the save asks, such as the ANSI warning, name the file by that path. So I can't just defer SetPath until after a successful save. Instead I capture the path from GetPath before the dialog loop and put it back when the save does not succeed. That needs a new operation on ISaveCommandWindow, RestorePath, because SetPath refuses a path another document holds. Its contract also differs: "go back to what you had, empty meaning none". The real window forwards to a new CDocument::RestorePath. After restoring I call PathChanged again so the caption follows. I bundle those two calls in a small helper so the failure branch and the exception branch can't drift apart.

The exception case is caught with catch (...), restored, and rethrown, so callers still see the original fw::Exception. That matters for something like "Document already saving". I prefer a plain try/catch over a scope guard, since a guard would need a dismiss flag for the success path.

The tricky case is in CDocument::RestorePath. While the ANSI question is up, the former path is free, and another document may open that file. If SetPath(previous) is refused, the document should be left with no path rather than keep the unwritten name. The same applies when previous is empty. For that case I unwatch, tell App the path changed to empty, clear Path and reset the Stamp. When previous is non-empty and SetPath accepts it, nothing more is needed. For an untitled document, previous is empty, so it goes straight to clearing. I still need to check that SetPath itself re-establishes watching and the Reload File state for an opened document. The integration test expects Watched and ReloadFileItem to match the document's former state.

In the unit tests, the fake window gets a RestorePath that logs "restore <path>" and sets path. It also gets a saveThrows switch that makes SaveFile throw fw::Exception. The SaveCommand table grows a pathAfter column. The read-only/Yes/failed row now expects restore back to the locked path plus a second "caption", and a new untitled-failed row expects "restore " with an empty path. The existing already-open refusal test used to assert that the failed save kept C:\c.txt. It now expects a restore to C:\a.txt and a final caption update. A separate test checks that a throwing save rethrows, restores C:\a.txt and logs the same sequence.

At the application level, a test should cover opened and untitled documents, each with the ANSI prompt declined and with an unwritable name. It should check that the path and caption are unchanged and that Reload File and watching match the former state. It should also check that the chosen name is free, is not a recent document and has no file on disk. Another test should cover the former path being taken during the prompt and confirm the document ends without a path.